The page inspector misleads when the current page is linked to a master page. The master's geometry is what actually applies: size, orientation, margins, bleed, columns, rows and guide style. Yet the inspector shows and edits the page's own values, which are hidden by the link. Editing them seems to do nothing, and "apply to all pages" copies settings that aren't in effect.

While a master is linked, the inspector should show the master's values, say which master they come from, and keep those fields closed. The master link itself must stay changeable. Unlinking should bring back the page's own editable values.

Right now every geometry control in buildSettings binds through the onPage helper to "currentPage.<key>". The fields, their per-row enabled flags (pageOrientationControlEnabled and the others) and the guide style popup all reflect the page object itself. Once MasterPagePopup links a master, the page's geometry comes from that master, but the inspector keeps showing the page's own numbers. Typing into them changes values that nothing uses. The apply button copies the current page's own settings to every page, which is just as wrong.

The cleanest fix is to change the key path rather than swap bindings around. The page exposes templateView, which probably returns the master while one is linked and the page itself otherwise. My own check for a linked master relies on that: templateView() != page. If I bind to "currentPage.templateView.<key>", the same binding shows the page's values when unlinked and the master's when linked. It should also follow the master's later edits, as long as the key path machinery observes the chain, which I expect it does. Rebinding each control between two prefixes whenever the link changes would be more fragile and would duplicate bookkeeping. So I'll rename the helper to inEffect and use it everywhere onPage was used.

I can't disable the rows one by one, because several rows already have their own enabled state bound through bindEnabled, and the two would fight. Instead I'll put all the geometry rows, from Size through the guide style, into one container box, pageGeometry, and disable the box as a whole. A disabled parent overrides whatever each child's binding says. To do this, the add-row lambdas need to create their widgets under a changeable parent and lay them into a changeable grid. After the master row I switch into and rows to the new box. The master popup and its row stay outside, so the link can still be changed.

Next to the master popup I'll add a label, masterPageSource, that reads "From master %1" with the master's title. Its whole row is hidden when there is no master. One function, showGeometrySource, sets the label, enables or disables the geometry box, and enables or disables the apply button. It runs at the end of buildView and whenever MasterPagePopup emits refreshed. I still need to check that refreshed fires on page switches as well as link changes, or the label could go stale when moving between pages. All three members are QPointers, so the function guards against any of them being gone. The header comment and its declarations need updating to match.

There are a few edge cases. A document with no current page gets no master, so everything stays open as before. Once a page is unlinked, edits must land on the page and not the master. That depends on templateView going back to the page, and it's worth asserting directly.

The test should link the first master after giving the master and page different top margins and a different fullBleed. It should check that the field shows the master's value, the checkbox follows the master, and the label is visible and reads "From master A". It should check that a spread of geometry controls and the apply button are disabled while the popup stays enabled, and that a later master edit shows at once. Then it should unlink and check that the page's own value returns, the label hides, controls and apply are enabled again, and typing a margin changes the page while leaving the master's value untouched.